Processing a sold item in a fiscal coupon does more work than it needs to. Every field it reads fetches the global state again. Closing a coupon also copies its whole column list into the held row, even though the list is never used afterward. Coupon processing is a hot path, so this overhead should go, with no change in behaviour.

ItemVendido already holds a reference to the state from Estado(). Even so, each SeparaCampos and TomaCampos call inside it looks the state up again. The toma lambda runs once for each of eight fields (codigo, unidade, descricao, idSituacao, situacao, the discount type, the discount and the total), so there are many lookups per item. The field-parsing helpers are gaining overloads that take the state explicitly. The old signatures stay and simply forward with Estado(), so other callers are not affected. In ItemVendido I pass estado to SeparaCampos and TomaCampos. The lambda captures estado and reads estado.Campos[0] instead of capturing campo. That is the same vector, so the results do not change. I still need to check whether TomaCampos already has the state-taking overload or needs one added alongside SeparaCampos.

In Fechamento, when the row is held, colunas is passed to Define and then nothing reads it again. Moving it avoids copying every column and its dao::Value. LinhaCupomEmMaos is getting an rvalue Define for this. A test should check that an item's parsed fields and the closed coupon's columns come out exactly as before.